CopyRect on a canvas always stretches by taking the nearest pixel, so scaled images look blocky. Callers that ask for the platform's HALFTONE stretch mode should get a smoothed stretch instead, while the default nearest-pixel behaviour stays as it is today.

Today CopyRect works out the destination and source widths and heights as 64-bit values and maps each destination pixel to the nearest source pixel. Source pixels outside the bitmap come out black, and the source may be the canvas itself. There is no way for a caller to ask for smoothing. I want a per-canvas StretchMode that starts as COLORONCOLOR, numbered as the platform numbers it, with HALFTONE as the alternative. In HALFTONE, CopyRect first hands the rectangle to SmoothStretchRect from canvas_blit.h. If that reports that it handled the copy, CopyRect returns. Otherwise it falls through to the existing nearest-pixel code. I prefer this to putting the filtering inside CopyRect, because the smoothing lives in one place and any pair of bitmaps it does not serve still gets the old path unchanged.

The header comment should say that HALFTONE applies only between bitmaps that the smoothing code serves. Tests should pin down three things. With the default mode the output stays exactly nearest-pixel. In HALFTONE, a served pair gets the smoothed result. In HALFTONE, an unserved pair, or one where SmoothStretchRect returns false, falls back to nearest pixel, including the black for out-of-bitmap pixels. Whether the smoothing copes with the same canvas as source and target, and with mirrored rectangles, still needs a look in canvas_blit.